When a ribbon panel folds, the big button that stands in for it is built separately from the ribbon's other big buttons, so it can drift from them in look and behaviour. The panel class also depends on the icon set just to draw it. The folded button should match the other big buttons.

Today the RibbonPanel constructor takes a glyph and builds its fold button by hand. It sets the text to the caption plus a "\n\u25BE" arrow, sets the tooltip, uses text-under-icon with a 28 px icon, stores the glyph and glyphSize properties, turns on auto-raise, and sets a Minimum/Expanding size policy. That duplicates what the ribbon file's big_button helper probably does for every other big button. It is also the only reason the panel header includes ribbon_icons.h.

I'll have the panel constructor take a ready-made QToolButton and keep only the panel's own work: hiding the button, adding it to the column and connecting clicked to show_drop_down. The panel() helper then builds the button with big_button, passing the caption with the arrow as text, the glyph, and the caption as tooltip. I could instead pass a button style into the panel, but handing over the button keeps the panel free of icon concerns. The hand-set Expanding vertical policy needs a look, since big_button may not set it, and the folded button should still fill the panel's height. A test should pin down that a folded panel shows this button with the caption and arrow and the caption tooltip, that clicking it opens the drop-down, and that it stays hidden while the panel is open.